File descriptors are owned in two different ways today. The set-file reader has its own small descriptor holder for unpacked entries, but opens the archive file with a bare descriptor and closes it by hand before every refusal. The folder-writing code has a separate descriptor holder of its own. Two near-identical holders plus hand-written cleanup are easy to get wrong: a new refusal path can leak a descriptor, or one can be closed twice. I want one shared owner of open descriptors used by both, with the same behaviour users see now.

Today OpenArchive opens the file with a plain int. It calls close(fd) by hand before each Refuse: when fstat fails or the file is not a regular file, when the size is over kMaxFileBytes, when ClaimedEntries is over kMaxSetEntries, and when zip_fdopen yields no archive. Unpack uses a local Descriptor struct. It closes in its destructor if the value is not negative, and Unpack takes the value out with std::exchange so it can check close's result itself. In the folder code there is a separate Handle class with move support, Get and an explicit bool conversion. Its destructor is defined in that code's source file. These are the same idea written twice, and OpenArchive doesn't even use either one.

The real weakness is the hand cleanup in OpenArchive. Every refusal has to remember to close first, and the next check someone adds will probably forget. Unpack's Descriptor already relies on its destructor running when Refuse leaves the function, so Refuse probably unwinds the stack, and an owning object would close the archive descriptor just as well. I'll move the one holder into a shared header, runtime/files/FileHandle.h, as FileHandle. Both this file and the folder code include it, and Handle and Descriptor go away. I prefer this to putting Descriptor into OpenArchive, because Descriptor has no move and no release, and a third copy is what I want to avoid.

FileHandle needs more than Handle had: a Release that gives up ownership and returns the descriptor. OpenArchive needs it because zip_fdopen takes the descriptor over only when it succeeds. If it fails, the descriptor is still ours. So I release only after the null check, right before wrapping the archive in Archive. Releasing any earlier would leak the descriptor on the damaged-archive and not-a-zip paths. The size-zero case never calls zip_fdopen, so the handle's destructor closes the file there. In Unpack, close(output.Release()) keeps today's behaviour: the close result is still checked and reported as a write failure, and the destructor does nothing afterwards.

I have to keep errno intact. Both callers read errno after testing the handle: strerror for the open failure in OpenArchive, and the EEXIST check in Unpack. So the constructor and the bool test must not make any call that could change errno. The bool test must treat any negative value as empty, as Handle and Descriptor both did. Move assignment can keep Handle's swap, where the old descriptor is closed when the moved-from object goes. The folder code depends on that with FParent = FileHandle().

Other changes follow from this. Every use of Handle becomes FileHandle: OpenFolder's return type, WorkFolder::Folder, AtomicFile::FParent, and the locals in the transaction, work-folder and atomic-file code. The out-of-line Handle destructor has to go along with the class. The new header is the one place that defines how an owned descriptor is closed, so it probably needs its own source file or an inline destructor, and the build may need to know about it.

A test should check that refusing a non-zip file, an empty file, a file over the entry limit and a damaged archive all leave the process's open descriptor count where it was. It should also check that a good archive is opened and closed with no double close, which shows up as EBADF on a later descriptor. Finally, it should check that Unpack still reports an entry named twice as appearing twice, which proves errno survives the move to the shared handle.